Headless labels, edits and other headless objects take more memory than they need. Large projects create thousands of them in tests, so the waste adds up. Each object should be smaller, while the call log and test-visible behaviour, such as ids printed as "label3", stay the same.

In the header, I am shrinking these objects. HeadlessId becomes four bytes, stack_order_ becomes 32 bits, and the fields are regrouped so the numbers and flags sit together without padding. That moves id_ from straight after platform_ to after the text, font and stack-order block, so parent_ is now declared before id_. The HeadlessLabel and HeadlessEdit constructors still list id_ before parent_. Members are always initialized in declaration order, so the old list now misstates what happens and will probably draw -Wreorder warnings. Nothing breaks, because no initializer reads another member.

I am keeping each initializer and only reordering the lists, with kind_ after id_ in the edit. HeadlessSurfaceBase and HeadlessWebView need the same fix. Tests should pin that ids still print as kind plus number in the call log, and that stacking order still compares correctly at 32 bits.